Computing the MD5 of a string first turns the whole text into code-page bytes and keeps that entire byte array, only to hash it once and throw it away. For long texts this doubles memory for no reason. I want the string digest to take the bytes as the code page produces them, a bounded piece at a time. Digests must not change. A text that is too long must fail with the same overflow error and leave the registers exactly as the byte-array form does. While in this area, the ASCII fast path in the table converters should also stop stalling on long ASCII runs.

EncodeWithTables already works in pieces internally. It walks the text in slices, encodes each one into a stack buffer of 2 * kPiece bytes, and appends that buffer to a ByteArray reserved up front. The per-piece buffer is exactly what a streaming consumer needs. So I split the function: EncodeWithTablesInPieces runs the same loop and hands each filled span to a sink. EncodeWithTables becomes a thin wrapper that keeps the same reserve expression and appends every piece. The whole-array path then gives the same bytes as before, and both forms share one encoder, so they cannot drift apart. The public TextToAnsiInPieces dispatches to it when the page has tables. Otherwise it passes the UTF-8 string as a single piece, and only if it is non-empty.

The sink is a std::function taking a span, which the header has to name anyway. Its indirect-call cost is paid once per piece, not once per byte, so I see no reason to template the public entry. Pieces are valid only for the duration of the call; the header comment must say so.

Md5_String_Calc then resets state and absorbs each piece. Before absorbing, it checks the piece size against kMaxTextBytes minus ByteCount and throws overflow if the piece would pass the limit. The byte form rejects an oversized array before absorbing any of it. The piecewise form may already have absorbed earlier pieces when it finds out, so I catch, reset state, and rethrow, which should leave the registers as Md5_Arr_Calc leaves them. The test for that should use several lengths and at least a single-byte page, a double-byte page, and 65001, so the limit lands inside different pieces. It then compares all four registers against a byte-form failure.

For the ASCII path, each bulk copy currently advances i and o by the count NarrowAscii16 or WidenAscii16 returns, then goes back through the outer loop's checks. The next group's loads therefore wait on that count. A shared CopyAsciiRun helper loops internally while i + 16 <= limit and adds the constant 16 when a whole group is ASCII. It returns on a short run. The bound is the same one the callers checked, so the double-byte invariants in the comments still hold. In encode, o <= 2(i - start), so 16 bytes still fit in the buffer. In decode, o <= i - start. Both counters still move in step.

Edge cases: empty text must produce no sink calls, and no piece should ever be empty. Each loop pass consumes at least one unit, and every unit probably yields at least one byte, but a test should pin this down. The tests need a long mixed text with ASCII runs of varying length, surrogate pairs, and unmappable characters straddling piece boundaries. They should cover every best-fit page plus 65001 with best fit on and off, join the pieces, and compare the result with TextToAnsi. The fuzzer should make the same comparison and abort on an empty piece.